Widening 5-bit colour fields currently multiplies by 8, so a full-intensity field becomes 248 instead of 255. White RGBA5551 texels and white 15/16-bit raster pixels read as off-white. Other paths in the project already widen 5- and 6-bit fields differently, so the same pixel gets different values depending on the path. Every packing should span 0 to 255, and a widened field should narrow back to itself.

In the colour-encodings header, Widen5 returns field times 8, so 31 becomes 248. Widen4 times 17 and Widen1 times 255 already reach 255. Elsewhere the code works around this with private helpers. The Png code has Replicate5 and Replicate6, and ExpandToBGRA has r5 and r6 lambdas. Both shift the field up and OR its top bits in below. Raster::Pixel for pf15bit and pf16bit does a bare shift, which also gives 248, and 252 for six bits. The fix is to make Widen5 do that bit replication and to add Widen6 next to it. Then the Png, Quantise and Raster code can call the shared functions and drop their copies. I replicate bits instead of scaling by 255/31 because it is cheap and constexpr. It also keeps narrowing (channel >> 3) exact on round trip, since the low bits I fill in are the ones narrowing drops.

Each function masks its input first, so callers can pass an unmasked word like w >> 10. The tests should pin exact values: Widen5 of 1 gives 8, of 16 gives 132, of 30 gives 247, and of 31 gives 255. Widen6 of 32 gives 130, and bits above the field are ignored. They should also check WidenRGBA5551 of 0xFFFF gives white, the MAT row loop output, and Raster::Pixel returning 0xFFFFFF for white in both 15- and 16-bit formats.